When a launcher is killed around a save move, the copies it made may still be only in memory when the originals are removed, so saves can be lost. Copies should reach disk before any original goes. The tests checking this need the same game.ini lookup the settle-move tests use.

Today `remove_copies_of` unlinks the settings file and saves in the old place as soon as they match the twin's copies. It does not first make sure those copies are written out. A copy made moments earlier, or by a launcher killed before it flushed, could vanish along with the original. I plan to flush the kept save folder and the settings file's folder first. `remove_copies_of` will then return a `Status`, so a failed flush stops the removal. Its callers need a look so they handle that result.

On the test side, `SettleSaveMove::place_game_ini_names` reads `ORVEX_SAVE` from game.ini. It compares the lexically normalised path against the "install" and "appdata" save dirs and returns the matching place, or empty when neither matches. New tests around the flush, probably in other fixtures, need the same answer. Copying the loop would let the copies drift apart. So I am moving it into a shared support header as `testing::place_game_ini_names(install)`, and the fixture will just forward to it.

The shared version only gets the install path. It probably has to work out the place save dirs the way `where` does, and it must keep returning an empty string when neither place matches. The tests should pin down that copies are on disk before any original is deleted, and that a flush failure leaves the originals in place.